In the attract-mode opening scene, the helpers that name each sprite part by role use bare generic names such as Scroll, Overlay, Strip and PanA. Out of context they read like verbs or general utilities and could easily clash with similar helpers elsewhere. The member that holds the "current caption" pointer is also easy to mistake for the caption quad object, and it does not always hold a caption. I want these renamed so that it is clear they belong to the opening and what they hold. The scene's behaviour and its public GetCaption accessor must stay exactly as they are.

Right now the scene keeps a small set of accessors in an anonymous namespace. Each one maps a role to a fixed slot in SprOpening_1, SprOpening_2 or SprOpening_3. Scroll, PanA and PanB are slots 0 to 2 of the first table. IntroBack(i) is 3+i and FinaleBack is 7. Overlay, IntroPicture(i) at 1+i, FinaleZoom at 5 and FinalePicture(i) at 6+i come from the second table. Strip(i), ZoomStrip at 5 and IntroLabel(intro, second) at 6+2*intro+second come from the third. Beside these, the class has a caption_ pointer. Prologue, Zoom and Finale reset or set it on every frame, and on CODE_NOTIFY they use it to re-enter the right texture.

The problem is naming, not behaviour. Scroll() and Strip() read like actions or general helpers, and Overlay() is very generic. If another attract scene or a shared header grows helpers with the same names, the code would probably become confusing or fail to compile. I will give every role accessor an Opening prefix. FinalePicture becomes OpeningFinale, which keeps it short. I also want a comment saying that the numbered families (intro backs, intro pictures, intro labels a/b, strips, finale pictures) are indexed from 0, because the index offsets are buried in the bodies.

caption_ sits right next to captionQuads_, and in Finale it does not even point to a caption. It points to one of the finale pictures, which is drawn into layerA_. So "caption" is loose. currentCaption_ at least says it is the per-frame choice and not the quad object. I won't rename the semantics any further, because that would touch every use for little gain.

I could instead put the accessors in a nested namespace or a small struct. A prefix is the lightest option: every call site stays a plain function call, and nothing about linkage changes. The member rename touches the header too. The declaration and the body of GetCaption need updating, but GetCaption keeps its name, so outside code that reads the caption is not affected. One PutSceneQuad call for the first intro label gets longer and needs rewrapping to stay within the line limit. Anything else that touches caption_ directly, such as a friend test, still needs a look.

The edge cases are all about keeping the indices identical. The slot arithmetic must not shift during the rename. Introduction has one place that always enters OpeningIntroLabel(0, 0) on notify but draws IntroLabel(i, ...) per frame, and I am leaving that as it is. The Finale thresholds stay as they are: f > 120 picks picture 2, f > 80 picture 1, f > 30 picture 0, and otherwise nullptr. The Zoom rule also stays: the pointer is set to the zoom strip only while f <= 120.

A test should confirm that nothing moved. Step Prologue to frames inside a caption window and check that GetCaption equals &SprOpening_3[strip]. In Zoom, check that it is &SprOpening_3[5] up to frame 120. In Finale, check that frames 31, 81 and 121 give SprOpening_2[6], [7] and [8], and that frame 30 gives nullptr. Checking a couple of layer textures against the expected table slots would pin down the remaining accessors.